Every time the report file is activated on the home page, all HUD missing-data marks on properties, buildings and units are emptied. In the RAZ edition, restarting later in the same reporting year runs no new verification, so the home page and the reports lose the marks from the last verification. Until the year rolls over, nothing brings them back.

Marks should be cleared only when they are outdated: on the first activation of a new reporting year, and always in the California edition. An XML import should verify only the imported property and leave the other properties' marks alone.

Right now `frmMain::mSetDatabase` opens the file, ensures the start indexes, and calls `activation::clearHudMarks` with no condition. Clearing is only correct when a fresh verification is about to replace the marks. The yearly verification runs once per reporting year, which the `DB_FileInfo` row named by `yearMarker` (year plus "HudRan") records. Any start after that one wipes marks that nothing rebuilds. The RAZ edition shows these marks on the home page and in its reports, so users lose information they still need.

I want a single decision function next to `clearHudMarks` in the activation code, `hudMarksOutdated(db, caMode, xmlImport, reportingYear)`. In CA mode it returns true, so the California edition keeps clearing exactly as it does today. Otherwise the marks are outdated only when this is not an XML import and the file lacks the current year's marker. I extract the existing lookup from `ensureYearMarker` into a small `hasYearMarker` helper so both callers ask the question the same way. I also switch it from a COUNT to an `exists` query, which only needs to find one row. The decision has to read the marker before the verification writes it. `clearHudMarks` runs early in `mSetDatabase`, and the marker is probably written later through `decideHudVerification`, but I should check that order so a first start does not see its own marker.

I considered reusing the `HudInputs` decision or moving the clearing into the verification itself. Clearing belongs to activation, though, and only three facts drive it, so a separate predicate is simpler to test. The XML check currently lives inline in `decideHudVerification` as a comparison of `gSetupMode` against "XMLNew" and "XMLCurr". I'll pull that into a file-local `xmlImportActivation()` so activation and verification agree about what counts as an import.

Edge cases. An XML import in the RAZ edition keeps every mark, because the import verifies only the property it wrote and the other properties' marks stay valid. A first activation in a new year clears everything, and the verification then marks again whatever still lacks data. A stale 'X' on a property with nothing missing must end up empty. The file header comment should now say "outdated HUD marks emptied".

Tests. The existing activation test is really about the year's first activation, so it gets a more precise name and comment. A parameterized restart test starts with the current year's marker already present and marks in all three tables. In RAZ mode the marks must survive and `datProperty` must show "X". In California mode they must be gone, and no announcement may appear in either case.

Another test seeds a marker of an earlier year, with one property whose unit lacks a certification and one property that has nothing to report but carries an old mark. The first property must be marked again and the second left empty. An XML-import test opens "XMLCurr" with `gPropNumber` set to the imported property. It expects that property to be verified and marked, while a second, already-marked property keeps its marks in Property, Buildings and Units. A small `MarkedProperty` helper seeds those marks and reads the three tables back, which keeps these tests short.